Listing serial ports ends with a summary that currently reads like "3 serial port(s)" when no translation catalog is loaded. The untranslated English should read naturally instead: "1 serial port" for one port, "N serial ports" for any other count.

Today listSerialPorts builds the verdict message by passing "%n serial port(s)" to QCoreApplication::translate with the port count as the numerus argument. Qt only picks singular or plural wording when a loaded catalog has numerus forms for that string. Without one, it substitutes the number and prints the "(s)" literally. Most users probably run without a catalog, so they see the awkward form. One fix is to ship an English catalog carrying numerus entries, but that adds build and loading machinery for a single message.

I will instead branch on the count myself. For exactly 1 the message is "1 serial port". For anything else it is "%1 serial ports" filled in with arg(count), which also makes 0 read "0 serial ports". Both strings stay direct literals in translate calls under the "PortListing" context. That keeps them extractable, in the same spirit as inlining the OpenFailure translate calls elsewhere in this change. The count is still the ports.size() cast to int, now kept in a local. A test should check the verdict message for zero, one and several ports.